When an expected class count of 0 is passed to Po1_Ts2(), it raises a ValueError. That value is the chi-square statistic's own division by zero, so it should raise ZeroDivisionError, still naming the offending class. Too few classes should stay a ValueError. The aim is for callers to catch the error by its cause.

Today require_expected_classes walks y before anything is printed. When it meets an element that is a real number equal to 0.0, it raises PyExc_ValueError with a message naming y[i] and class i + 1. It puts this case under the same exception type as the check for too few classes. But a zero expected count is exactly the denominator of that class's term in the statistic, so the natural error is the ZeroDivisionError the arithmetic itself would raise. The age-classification test now raises ZeroDivisionError for its own zero denominator, a standard deviation of 0, and this keeps the two tests consistent.

I only swap the exception type. The message stays, so the class number and the advice to merge with a neighbouring class remain. The too-few-classes case keeps ValueError. Iterators still return early, and non-real expected counts are still left to the arithmetic. I also reword the comment to separate the two cases. A test should check that an expected 0 gives ZeroDivisionError with the class index, and that a single class still gives ValueError.